The serial-link tests lean on a simulated sensor, but nothing checks the simulator itself. If its byte timing drifts, for example by forgetting that an echoed byte also costs a byte time, or if the fault names typed on the command line start being parsed differently, the link tests could still pass while testing the wrong thing. I want tests that pin down the simulator's baud timing, with and without echo, and exactly which fault spellings are accepted or rejected.

The existing tests in the rkt::link namespace use SensorSimulator as their counterpart, so I am adding a small rkt::sim section after them in the same file. For timing, I build the simulator with baudTiming on and echo both on and off, write a single 'V' at t0, and check the returned TimedByte stamps. The 'V' itself takes one byte time to arrive. After that come the echo (if enabled), the answer and the complement, each one kByteTime after the one before. So byte i lands at kByteTime times (i + 2), and the count is 3 with echo and 2 without. I express the expectation in terms of kByteTime rather than a literal duration, so the test states the ordering rule and not a specific baud rate. The message includes the byte index and the echo flag, so a failure points at the exact slot.

For fault names, a table of strings passed to ParseFaultPlan covers the grammar. A bare "lost-write" means skip 0 and times kForever. "name@N" means the Nth occurrence, so skip N-1 and times 1, and silence follows the same rule as lost-write. Rejected inputs are @0, an empty count, trailing junk such as "2x", and an unknown name. Comparing fault, skip and times as a tuple keeps each row to one readable check. Whether the parser already rejects every bad row still needs a look when I run the tests.